The cart writer keeps the working state of a single Cut in members: the running byte count, a flag that some sack finished, and the list of chained sacks waiting to join the queue. That state only means something during one call, but it lives on the object, where CutOne and Finished reach it by side effect. This makes the code harder to follow and leaves stale state between calls. Cut should keep that bookkeeping to the call itself and behave exactly as it does now. It still returns the bytes cut, and chained sacks still join at the queue's end, ready for the next Cut.

Today Cut zeroes cut_bytes_ and any_finished_, then walks the queue from the back. It skips user sacks while a handshake sack is queued. For each other sack it calls CutOne, which appends one cart, adds its size to cut_bytes_, and calls Finished(sack, index) when the sack is fully loaded. Finished reduces engine_bytes_ by the sack's charge and moves sack.Next into successors_, or drops the code from tails_ when there is no next sack. It then spares the data, nulls the queue slot and sets any_finished_. After the loop, Cut erases the nulls, appends successors_, clears it and returns cut_bytes_. None of those three members matter between calls, yet each helper changes them out of sight.

I will make them locals of Cut. CutOne returns kCartHeadSize + chunk, and Cut adds up the results. Cut learns that a sack finished by checking whether queue_[i] became null after CutOne, so Finished no longer needs to set a flag. The successors vector is passed down to CutOne and Finished by reference. Resetting the members at the top of Cut would also work, but the helpers would still be coupled through hidden fields, and the object would keep a vector it only needs briefly. Finished can take just the index and read the sack from queue_[index] itself. That removes the chance of being handed a sack that doesn't match the slot.

The order has to stay as it is. Successors must be appended after the nulls are erased and after the loop ends. That way a chained sack is never cut in the same call, which matches the intent that it waits for the next Cut. I will move that comment up into Cut. Skipped sacks are never null when reached, so the null check cannot report a false finish. The header needs the new signatures and loses the three members. I will also add a short note there on what CutOne returns and leaves behind.

A test should show that Cut returns the sum of head size plus chunk over every cart it appends. It should also check that a finished sack's successor appears at the queue end only after the call, and is cut on the following Cut rather than the current one. A second Cut with nothing finished should erase nothing and return only its own bytes.